For link 914's Davidson products on a closed shell's singlets, the AO integrals kept in memory always take three full supermatrix forms (R1, R2, R3), even though each product there needs only 2J − aK, where a is the share of exact exchange. When three forms do not fit in memory the in-memory route is lost, even where two forms would fit, or one when there is no exact exchange. The wanted outcome: building the forms on the job's processes accepts fewer forms and a chosen exchange share, so that closed-shell singlet runs keep their integrals in memory.

Today rfxmake takes R1, R2 and R3 as always present. On each process it pre-faults its rows of all three with pgfill and then calls regrafi with two forms and an exchange share of 1.0, so R1 always holds the full Hartree-Fock share. The header says as much ("Hartree-Fock share"), and rfxprod is documented as overwriting whichever of G1, G2 and G3 have Y set. The caller in the singles code now wants a JmK form: R1 built with the share XFac of exchange, and R3 next to it, with R2 absent. When XFac is 0, R3 is absent too. So rfxmake has to accept null R2 or R3 and be told the share.

I am adding a trailing XFac parameter that defaults to 1.0, so existing callers keep today's forms unchanged. Inside, a null pointer is skipped in the pgfill loop. When R2 is null, regrafi is asked for one form with XFac instead of two. I prefer this to a separate entry point because the pool setup and the row cutting stay the same. The only difference is which forms are written. The serial path in the caller will do the same thing through regraf with NForm 1.

The comments need updating. R1 should be described as holding the share XFac of exchange. The header should say that a null R2 or R3 is a form that is not made, which points to jk.h's JmK form. rfxprod's note should say it produces only the products of forms that were made. A caller must therefore not set Y2 when R2 is null, and probably not Y3 when R3 is null. The rfxprod side still needs a check that it never touches a null form. The test should compare singlet products from R1 and R3 (and from R1 alone at share 0) against the direct build on one and four processes, at shares 1, 0.2 and 0, to within 1e-12.